On the LCS page, an absolute photometry with a tiny lamp flux (say 1 lm per lamp under a couple of million candelas) gives zone figures of tens of millions of per cent. Printed in full with their decimal, these figures are so wide that the forward and back lines run past the room the page gives them. FVH and BVH, the zones that decide the rating, can be pushed out of sight. Every zone should stay readable on its line in all three modes. Ordinary figures should still show their decimal, and the page should open wide enough for them.

Today each zone figure on the forward, back and uplight lines is a fixed-point number with one decimal, plus a percent sign in modes 0 and 1 and none in mode 2. That is fine while shares stay in the hundreds or thousands. An absolute file divides by its lamp lumens, though, so a 1 lm lamp under 2e6 cd turns each zone into a share of millions of per cent. The printed figure then grows with every digit, and nothing limits how wide a line can get. The last zones on the forward and back lines, FVH and BVH, end up beyond what the label shows.

My plan is to cap the figure's width at its source rather than truncate the line. Up to six integer digits with one decimal, the format stays as it is, so 999999.94 still reads "999999.9". From a million upward, the figure switches to three significant digits in exponent form: 1234567 becomes "1.23e+06" and 7e7 becomes "7e+07". The percent sign stays after it in the percent modes. This keeps the widest possible figure at the size of "123456.7%" (or "123456.7" in mode 2), and the rating zones stay whole. Shrinking the font or wrapping the line would only move the problem, and a cut-off ending would hide exactly the figures that matter.

The dialog also has to match. I want CLCSDlg to size each line's static text up front, from lines built with ten zones of 888888.8 and formatted in mode 2. Then the window opens wide enough for six-figure zones in every mode, not only the ones seen at first paint. Rounding right at the boundary, where a value just below a million might round up to seven digits, probably deserves a careful look when I write the switch-over condition.

For the test, I'll build a photometry that is 2e9 cd up to 90° with a 1 lm lamp. In each mode I'll force FVH and BVH to shares of 7e5 times the mode's base and format the lines. Then I'll walk every "=" up to the next " - " and check that no figure is longer than the mode's widest six-digit form. I'll also check that "FVH=7e+07" and "BVH=7e+07" appear on their lines. Direct checks on ZoneText will pin both sides of the million boundary, with and without the percent sign.